The server address list claims to be used by its link's thread only, but nothing enforces that. If a second thread touches a list, for example when a link's addresses change behind its back, the race goes unnoticed. Debug builds should catch such misuse, and a test should prove that a second thread using the list stops the program.

Today ServerIPMgr has no lock. Its header says the list belongs to its link and is used only on that link's thread, but nothing checks this. The link may build the list on a different thread from the one that later uses it, so binding at construction would raise false alarms. The list should bind to the first thread that uses it. I am giving it a ThreadChecker with Binding::OnFirstUse, the same checker StrStream and the protocol messages use, and the header comment needs to explain this. Its operations then check calledOnValidThread in debug builds. Which operations get the check still needs a look in the source file.

The test is a death test in this file, behind #ifndef NDEBUG because release builds do nothing. A helper thread calls add() first and so becomes the owner. After it joins, the main thread calls getUnused(), and the test expects death matching "calledOnValidThread". Because a thread is involved I use the threadsafe death test style. I skip under ZEL_QEMU_USER, since qemu-user cannot re-exec the program, the same as the log file death test does. The file needs a new <thread> include.